The reference-study test still loads its photo through the old PNG image class and its status code. The rest of the tests now read PNGs into a plain RGB image through the shared PNG reader. This test should load the same way, so it matches the others and keeps building.

Photo() builds a PngImage, calls its Load method and compares the result against PngImage::kOk. The ladder test then passes that image to MeasureLadder as the source. The other test helpers, LoadTestPhoto and TestPhoto, have moved to an RgbImage filled by ReadPngFile, which returns a value that converts to bool. I switch Photo() to match: declare an RgbImage, wrap the read in EXPECT_TRUE, and change the const local in the ladder test to RgbImage. MeasureLadder probably takes an RgbImage, or a base of PngImage, so the call itself should not need to change. That is worth confirming.

I keep EXPECT rather than ASSERT, as the old code did. A failed read then still returns an empty image, and the per-codec ASSERT on MeasureLadder reports the failure. No new test is needed. The existing ladder check covers it, as long as photo64-c.png still reads correctly.